A replay can only be played from the start to the end today. Watching a recorded game should let the player jump to any tick, forward or backward, without re-running everything from tick zero. It should also let the player take over a replay at the current point and go on playing from that exact state. For this, a game's complete state has to be capturable as a value and put back exactly.

Right now the Game holds its state in separate members: grid_, vars_, tiles_, random_, highScores_, PendingHighScoreName_, playing_ and dialogWantedThisTick_. Nothing outside can copy them out as one unit or put them back. A replay player that wants keyframes every few hundred ticks would have to re-run the script from the start for every seek. I'd rather gather those members into one plain struct and give Game a Snapshot() const and a Restore(). The level set and the event sink stay out of the struct because they belong to the Game's wiring, not its state. The garden is the big piece at about 21 KB, so a copy is cheap enough to keep many.

Restore should fire no events. The caller runs silently and then announces the score, lives, apples, key, gauges and view itself. For tests to compare two snapshots for equality, the struct needs a defaulted operator==. That means Random and TileState need defaulted operator== too. A test should check that a game stepped on from a restored snapshot ends in the same snapshot as an uninterrupted run.